The test sources don't match the project's formatting style. Standard includes are out of alphabetical order, some statements run past the column limit, and at least one function signature is wrapped even though it fits on one line. I want these files to read as the formatter would leave them, so that formatting checks pass and later diffs show only real changes. Behaviour and test results must not change.

In this test file, `<optional>` is included ahead of `<limits>`, which breaks the sorted order of the standard-header block. The `wav` helper's signature, with its `rate`, `stated` and `noisy` defaults, is split across two lines but fits within the limit when joined. The `encode` command string in `LengthsAreWhatGoingThroughTheFileFinds` is built on a single line that runs past the limit. The other files have the same kinds of drift: a one-line `asks_for` body spread over three lines, an `EXPECT_EQ` with a long streamed message, a long `expect_equal` call, and an include block where the `msvc_host` and `pfc` headers sit after the `tests/cases` ones instead of in sorted position. All of this is layout. None of it touches logic.

I'll fix it by running the project's formatter over the sources rather than adjusting lines by hand. That gives one consistent result and stops the same drift from coming back. The changes carry little risk. Breaking the `encode` concatenation after the `=` leaves the resulting string identical, and joining the `wav` signature keeps every default the same. Reordering includes could only matter if a header depended on being included after another. These standard headers don't, but the reordered project headers in the other file probably deserve a quick build check. No new test is needed: the existing suites should build and pass unchanged, and a second formatter pass should report nothing left to change.